The block loop that speeds up text with letters of two or three bytes gives up as soon as it sees a long run of plain ASCII. Control goes back to the remembered run, and the block loop is only tried again later. Mixed text, such as accented words inside long English sentences, keeps falling in and out of the fast path. The block loop is also entered at places where it does no good, such as ASCII text broken only by rule characters. I want long ASCII stretches copied straight through without leaving the block loop, and the block loop used only where it pays. The output and counts must stay exactly the same.

Today `take_keyboard_blocks` fills a small buffer, `s.buffer` and `s.size`, while it walks blocks. It counts full 16-byte ASCII blocks in a row in `full_blocks`. When that count reaches `kLongStretchBlocks` it breaks out, and the remembered run takes over. The header comment says long ASCII stretches are left to the remembered run, where the ASCII shortcut copies them without the buffer. On the other side, `take_remembered_run` calls the block loop at the top of every iteration once `pos >= blocks_from`, whatever byte sits at `pos`. So mixed text pays twice. The block loop bails on every long ASCII stretch. It is also started on plain ASCII or rule-character text, where it only stops again and pushes `blocks_from` forward.

I will do the ASCII shortcut's work from inside the block loop instead of breaking out. The buffered bytes and the just-dropped state live in the loop's local state, so I first hand them to the output with `output.resume_after_block_loop(std::string_view(s.buffer, s.size), false, s.just_dropped)` and clear `s.size`. Then I call `write_verbatim_stretch(output, loop.verbatim(), text, pos)` and take the position it returns. Last, I read `s.just_dropped` back from `run.just_dropped()`, since the copied stretch may have changed it. I reset `full_blocks` to zero so the next stretch is measured from scratch, and the loop continues. I still need to confirm that the `false` I pass for the middle argument of `resume_after_block_loop` is right when the loop keeps going rather than ending. The shortcut needs the whole text, not a raw pointer and a length, so `take_keyboard_blocks` now takes a `std::string_view` and derives `bytes` and `n` from it.

The other way would be to keep the break and make the remembered run re-enter the block loop sooner after the shortcut. That still costs an exit, a flush and a fresh start every time, and the re-entry position would have to be tracked carefully. Doing the handoff inside the loop keeps one owner for the state.

In the remembered run, I move the call below the entry lookup so it happens only at a non-ASCII code point. A new helper, `starts_blocks`, gates it: the lead byte must be below 0xF0, and the entry's take must be `kDrop` or `kWrite`. Text where only rule characters interrupt the ASCII now goes to the ASCII shortcut directly. `count_drops` still runs before the call, and `blocks_from = end + 1` is kept. The `Loop` type must now provide `verbatim()`, which the cluster loop probably needs to gain.

Edge cases I want to watch:
- A drop just before a long stretch, followed by whitespace, because just-dropped must carry across the flush.
- A stretch that ends exactly at `n`.
- A stretch that ends right at a Prepend or non-ASCII byte.
- The buffer being empty at the moment of the handoff.

Tests should compare output and stats against the slow path for alternating letters and long ASCII, more than four blocks of ASCII, with drops on both sides. They should also check that pure-ASCII text never enters the block loop.